The helper that reads the PPD's custom page size range for one dimension is hard to follow. Its comment does not say what the spec argument is or what the attribute value holds, and its local names are vague. A maintainer reading it should be able to tell what it parses without looking up the PPD format.

PPDRange looks up the ParamCustomPageSize attribute for a given name, splits its value on whitespace, and takes the third and fourth tokens as low and high. It rejects the value when there are fewer than four tokens, when either number has trailing characters, when a number is not finite, when low is negative or above high, or when high is not below 100000. The comment says only "one dimension", and the parameter is called spec. That does not tell the reader that the caller passes "Width" or "Height". It also does not explain why indices 2 and 3 are the range. I want the comment to list the fields in order: order, type, minimum, maximum. Then the indices explain themselves.

This is a readability change only. I am renaming spec to dimension and parts to words, and the parsing and checks stay exactly as they are. I am not adding a struct or named constants, because the field list in the comment is enough for four tokens. Callers need no change, since only a parameter name moves. Existing tests of the range parsing should pass unchanged.